Converting a large CSV channel file still spends most of its time on one core. The reading thread reads records ahead, but the thread that takes them also checks and encodes every record, so the reader mostly waits. Before any of that starts, sizing the output means counting every line of the file, which costs a noticeable share of the read itself. Large conversions should finish sooner on machines with more than one core. The records, their order, the diagnostics and the row lines must stay exactly as they are now, and small files should keep being read in one go.

Today ReadCsvRecordsAhead falls back to ReadCsvRecords for files under 256 KiB or on a single core. Otherwise it runs a reader thread that fills RecordBatch objects of 4096 records each, from a BatchRing of 3, and hands them to the taker in order. The taker does all the per-record work. The reader only copies cell views, so once the taker is the slower side the reader idles. EstimateCsvRecords uses memchr over the whole buffer to count '\n', or '\r' when there are none, just to size a reservation. By the measure I have, that counting costs about a tenth of reading the file.

For the estimate, I'll count lines in the first 256 KiB only and scale by the file's size. I'll add an eighth, because lines further into the file may be longer than those at the start. The result is still capped at 1 << 24 and still has 1 added. Files no larger than the sample behave as before, and the empty-buffer guard stays ahead of memchr. Being wrong only changes how much room is reserved up front, so an approximation is acceptable here.

The main change is letting the reader share the taker's work, and only the part that does not depend on earlier records. The caller passes an optional prepare callback that gets each record's index and cells. The converter can then compute row keys and encodings on the reader thread while the bytes are still in its caches. I decide per batch: when the reader puts a batch full and takes an empty one, it asks the ring whether a full batch is already waiting. If one is, the taker is behind and the whole next batch gets prepared. The first, small batch is never prepared. The index counts every record passed to take, from 0, so it matches the order the taker sees. Splitting the work finer, record by record, would mean more lock traffic for little gain.

The caller needs a bound so it can keep prepared results in a fixed ring. I'll expose that bound as kRecordsReadAhead, 4096, and state the guarantee: what was prepared for record i is taken before record i + kRecordsReadAhead is prepared. For that to hold, all records in flight must fit within it. So the batches shrink to 1024 records and the ring grows to 4, with a static_assert that kBatches times kRecords does not exceed the bound. Smaller batches also keep each batch's views and the bytes behind them in cache when the taker picks them up. The caller has to know ahead of time whether prepare will ever run, so it can set up its ring, which is why the size and core check becomes a separate ReadsAhead.

Each batch's storage should be made on the reader thread the first time it is filled, not in the constructor on the calling thread before reading starts. That way the memory is first touched by the thread that writes it, and no time goes into it before the reader begins. I'll drop the large-page allocator for these smaller vectors. Clear keeps the capacity, so the allocation happens once per batch.

The converter has to call PrepareAhead on its placer when ReadsAhead is true and pass a prepare that maps index to row index + 1. The existing test passes ReadCsvRecordsAhead as a function; with a new defaulted parameter it needs a lambda wrapper instead. A new test should make the taker slow on its first record so the reader gets ahead, then check that some records were prepared and that every prepared index carries exactly the cells the plain read yields at that position. The existing checks that the cells, the count and the diagnostics are the same as a one-pass read should keep passing, and so should the check that a throwing taker ends the read without a hang.